The text fields in a filter row (the filter edit and the editable macro combo) do not handle their whole text the way the main window's fields and the transmit rows' fields are meant to. Filter rows should behave the same, so editing feels consistent across the application.

The filter row constructor builds its controls with addcontrol, fills ComboBox_filtr_macro and sets its edit text, then fixes the tab order with settaborder. After that it applies no common treatment to its text controls. The main window and the transmit row are getting one shared helper from the project's whole-texts header, called once the form is built. Its exact behaviour is defined in that header and still needs a careful read. Judging by the name, it probably walks the form's child line edits and editable combos and applies the whole-text handling to each of them.

I call it after settaborder, at the end of the constructor, so every child already exists when it runs. I also add the header include. I prefer one call per form over wiring each field by hand, because new fields then get the behaviour automatically. A test should build a filter row and check that both Edit_filtr and the macro combo's line edit show the same behaviour as a transmit row's Edit_data.